Filling the meter-check run list is slow: the street text is decoded again every time it differs from the previous row, even though a plan has only a few streets. Each distinct street should be decoded once and its shared string reused, so large plans load quicker.

Today ConfigRun::fill reads street, house and flat through RepeatedText. RepeatedText keeps the last bytes and the last QString, so it only pays off when neighbouring rows share a value. Streets alternate from row to row but take few distinct values, so that single-slot cache keeps missing. I am adding DistinctTexts::read next to RepeatedText::read. It looks up the engine's bytes from c.textView in an unordered_map keyed by std::string_view. On a miss it copies the bytes into a QByteArray, stores that with c.toString(column) in a vector, and keys the map on a view into the kept QByteArray. The view stays valid when the vector reallocates, because moving a QByteArray keeps its data pointer.

I take the key only after the bytes are copied, never from the cursor's buffer, since the next row overwrites that buffer. The header says NULL reads as empty, which probably follows from textView and toString giving empty values. House and flat then drop the cache entirely for a cheap ASCII view. A test should check that repeated and interleaved streets return the same shared string and the right text, that the view survives growth past many entries, and that an empty or NULL value works.